The viewer process tests feed the viewer placeholder files with .jpg names whose bytes are just text, and several tests start the first window with no file at all. Now that the viewer really loads what it is given, these tests no longer exercise the normal path: a start with a broken or missing picture is an odd case rather than everyday use. The tests should run the viewer on small genuine pictures, start the first window the way users usually do, with a file, and check that in list mode the start picture is requested from the host.

Right now `Picture` writes the text "not really a picture" under whatever name it gets, and the hosted fixture writes each file's own name as its contents. Several tests call `StartFirst()` with no arguments and then wait for an "empty" trace line or just carry on. That was fine while the viewer only traced file names. Once its own loading runs, it will probably take a different branch for a file it cannot decode or for an empty start, so these tests would be driving something other than the path a user follows.

The fix is real image bytes. The shared test header is getting `TinyPng`, which makes an 8 by 6 PNG in memory with Qt, so I don't have to check in binary fixtures. `Picture` will write `TinyPng()`, and every name changes from .jpg to .png so the extension matches the contents. In the hosted fixture I want the three source files to differ, so each one gets a different shade, stepping the red channel by 60. Pictures in a list that are all identical could hide a mix-up between them.

Next, every test that started an empty window will start it on a picture: `StartFirst({Picture("first.png")})`, or an existing one where a test already had one. `StartFirst` should then wait for "open-path" plus its first argument whenever arguments are given. That removes the separate wait in `SecondStartHandsOffItsFileAndEnds` and keeps the startup wait in one place. The handoff test used made-up paths like /p/1.jpg. I'll create five real files under p/ and start the first window on the first of them, so an accepted handoff points at something loadable.

The opened start file breaks one kind of assertion. `UninstallAloneShowsNoWindow` and `NameLongerThanTheRecordOpensItsOwnWindow` check that the first window never logged an "open-path" line. That can't hold anymore, because its own start file produces exactly one such line. The real claim is that nothing new gets opened. So each of these will sleep briefly, 200 ms and 300 ms, then require exactly one "open-path" line in the first trace. That still fails on a stray second open, even if the first line came earlier. The `WaitForLine(..., true)` negative checks these tests used before don't fit this, which is why I'm replacing them with a count.

In list mode, `ListModeStartReadsTheListAndTheHostClosesIt` should now also check that showing the start picture asks the host for it by its index. The host log should get "request 1 1 " followed by the archive path of b.png. The single-picture test already expects "request 1 0 " for its start file. So the two numbers probably distinguish list mode from single-picture mode. I should confirm that against the host's logging before relying on it. In the single-picture test, the second start's file `arc/c.png` also becomes a real PNG.

The tests should pin down four things. Hand-offs within 800 ms are still acknowledged and dropped, and a wrong-size record still answers 0. A long name still opens its own window without touching the first one. The list-mode start request carries the right index and path. The uninstall and long-name tests must keep counting exactly one open in the first window, not merely "some".